Several measuring paths need pinning down. When "save measure waves" is on, the output, recording and correlation waves should actually land at the configured paths as full-length files. An absurd Dev.DelayMS such as 1e300 must not overflow the tail length. It should be held at the limit, with a warning that says so. Analysing a foreign recording of a different length, with its own reference, must not change the length of later measurements. Importing a sound-card calibration should report success without switching the calibration on.

Today PerformMeasurement computes the tail as static_cast<int>(o.Dev.DelayMS) * (fs / 1000) with no range check. A huge or NaN delay therefore overflows the integer and produces a nonsense tail. The response object is a plain Kedra::Measure::Response, so nothing writes the SaveMeasureOutput, SaveMeasureRec and SaveMeasureCorr files even when Misc.SaveMeasureWaves is set. Finish also takes its data from the helper's own state rather than from explicit arguments. Because of that, an AnalyzeRecording call with a shorter reference probably leaves the helper set to the foreign length, and the next PerformMeasurement comes out a different size.

On the code side, the helper's response becomes a response subclass whose debug hooks write the three waves through ArrayWaveExport. The correlation is normalized because its level scales with the signal length. Every field the hooks need is set from the options at the start of each measurement. The delay check rejects anything outside 0..MAX_DELAY_MS using a negated range test, so NaN is caught as well. NaN falls back to 1500 and other values are clamped, and a warning names the value actually used. Finish now receives the spectrum, the length and the rate explicitly, so analysing a file never has to reconfigure the measuring state. I still need to look over the rest of AnalyzeRecording to confirm it uses only local buffers.

In this test file, the calibration test first imports the same file for DAC-ADC. It asserts the calibrator stays inactive and that the last log line is exactly "DAC-ADC calibration successfully imported\n". A successful import probably saves CAL_DACADC_FILENAME into the directory. So before checking that SetDacAdcCalibration(true) still fails with nothing saved, the test has to remove that file, or the switch-on would find it and succeed. The wave-export header is needed so the test can read frame counts.

The new test sets SaveMeasureWaves and a DelayMS of 1e300, then runs a measurement. It expects the warning text with 10000 ms as the limit, and each of the three debug files to sit in the test directory with at least 2^16 frames. It then renders the reference signal, cuts it to 2^14 samples, and embeds it 100 samples into a longer zero buffer. AnalyzeRecording should find a time offset of 100 within 0.01 while Length() stays at 2^16. A second measurement must then match the first one's data length.